Every window that lets the user pick a font opens Qt's font dialog directly. That covers the options dialog's main and fixed font buttons, both results windows and the main window. Tests therefore cannot drive or answer font choice, and the buttons cannot be found reliably. Font picking should go through one shared place that can be exercised, with the behaviour users see unchanged.

Right now `OptionsDialog::choose_font` calls `QFontDialog::getFont`, passing `MonospacedFonts` when the fixed font is being changed. It then copies the family into the setting and caps the size with `std::min(16, …)`, keeping the old size if the point size is not positive. `ResultsWindow`, `ResultsViewer` and `MainWindow` each make their own direct `getFont` call. Each call site is hard-wired to the static dialog, so nothing can stand in for the user in a test. I plan to add a single `qtshared::choose_font` in `qtshared/font_choice.h` that takes the same arguments as `getFont`. Every call site switches to it, which keeps the change mechanical.

Each caller must keep its exact flags. The viewer still passes `DontUseNativeDialog` and its "Change Font" title, and the options dialog still picks monospaced-only from `fixed`. `MainWindow` no longer needs `<QFontDialog>`. The options file still uses the `QFontDialog` flags, so that name must still reach it, probably through the new header. I will also give the two "..." buttons the object names `chooseFixedFont` and `chooseMainFont` so a test can click them. A test should then pin that the fixed button asks only for monospaced fonts and that a chosen size above 16 is stored as 16.